When the saved current category is out of range, as can happen after a hand-edited registry, the URL-list job dialog opens with that invalid category and an empty download folder. It should fall back to the first category and its folder, so new jobs land somewhere sensible.

Today NewURLListJobForm copies settings.CurrentCategory straight into the form. It fills in Directory only when that index lies inside settings.Categories, so a negative index or one at or beyond the size leaves Category pointing nowhere and Directory empty. The dialog then shows a bad selection with no folder. Rather than only guarding the directory lookup, I want to normalise the index itself. Anything outside [0, size) becomes 0, or -1 when there are no categories at all. After that, a single `Category >= 0` check is enough to read the folder. An empty list keeps the form at -1 with no directory instead of indexing into nothing. The header comment for NewURLListJobForm needs to mention this fallback.

The test should take the usual settings and set CurrentCategory to several bad values, for example 2, -1 and 1000. In each case it should expect Category 0 and that category's directory. It should also check that clearing Categories gives -1.